The password dialog reads the stored password record and the "record damaged" state directly from the global application object. That ties it to the whole app and makes it hard to use or test alone. The caller should supply the record to match, with a damaged record still letting no text through.

Today `ExitBtn_Action`, when `index` is 1, accepts the typed text only if `theApp().passwordDamaged` is false and `PasswordRecord::verify` matches `theApp().UserPwd` against `PswdEdit->text()`. Only that lookup needs `app/App.h`. I will have the caller pass the record in, so the include can go. I could have passed a string and a separate damaged flag, but the two could drift apart. A `std::optional<std::string>` puts "damaged" into an empty value. The dialog then only checks that a record is present before calling `verify`.

`record_` starts out empty. If a caller forgets to supply a record, no text is accepted, which matches the damaged behaviour. The dialog is a singleton from `instance()`, so a record stays set across shows until `destroy()`. Every place that opens the dialog probably needs to supply the record first, and I still need to find those call sites. Tests should check that matching text sets `Validate` and hides the dialog, that wrong text does not, and that an empty record rejects any text.